The nonlinear step's tangent assembly and its residual check each walk the elements one after another. Each element's stiffness terms are appended at the matrix's running term count, and its out-of-balance forces are added straight into the right-hand side. This ties each element's work to the ones before it, so element work cannot be done side by side. I want element work to be independent, so that each element's terms and forces can be produced on their own. The assembled matrix and right-hand side must stay exactly as they are today, down to term order.

Today `assemble_tangent_system` clears the right-hand side and matrix, then for every element gathers its data and computes the nonlinear tangent. It calls `add_element_matrix`, which writes the m(m+1)/2 upper-triangle terms starting just after `term_count` and advances it. It then adds self-weight minus internal forces into `model.rhs` at the element's DOF numbers. `residual_measure` repeats the same loop without the matrix. Both loops carry hidden state: the matrix position depends on how many elements came before, and the right-hand side is summed as the loop goes.

The plan is to split "compute an element" from "put it into the global system". The per-element physics becomes a callback. It fills a `Mat20` tangent (only when asked) and a `Vec20` of forces, and `out_of_balance` now returns the forces instead of scattering them. A shared assembly routine owns the element loop, the gather and the scatter, and both callers use it. The residual path passes a null matrix to show it wants forces only. On the matrix side, the sparse module needs a variant of `add_element_matrix` that writes an element's terms after a given offset and leaves `term_count` alone. Then each element can fill its own fixed block. Keeping `add_element_matrix` as a thin wrapper over it means other callers see no change.

Order is the edge case I care most about. The compress step adds duplicates in the order the sorts leave them, so the terms must sit at the same positions as in the serial loop. Element i's block has to start i·m(m+1)/2 past the starting count, and the term count has to be advanced once by the total. The right-hand side is harder, since neighbouring elements share DOFs. The scatter of forces probably needs to stay in element order so the floating-point sums do not change. The new routine in its new header still needs a look to confirm it does both.

A test should assemble a small multi-element model both ways and compare the raw term arrays before compression, value for value and position for position. It should also compare the compressed matrix and `rhs` bit for bit. A second case should check that `residual_measure` gives the same norm and leaves the matrix term count at zero.